FoxPro tables that have a single-tag .idx file beside them, named like the table and with no .cdx, cannot be written at all. The writer refuses them because it says it does not keep that index up to date. Such tables are common, and refusing them blocks INSERT, UPDATE and DELETE on otherwise ordinary data.

When that .idx is the table's only index, the writer should keep it current the same way it keeps a production index, and REBUILD should rewrite it. A compact .idx, a second index file, or a table with no key maker should still be refused with a clear message. Adding or dropping tags on such a table should be refused too.

Today the constructor of TDBFTableWriter asks IndexFileBeside for any index file beside the table other than the production one. If it finds one, it throws "has the index file …, which this program does not keep up to date". A separate check refuses a table whose header flag announces an index when no key maker is available. Only a production index is ever opened through OpenIndex, so an .idx is always treated as a foreign file, even when it is the table's only index and nothing else competes with it.

The narrow case I want to accept has three conditions. There is no production index, so `production` is empty. The file found beside the table has an .idx extension, compared in lower case. Asking IndexFileBeside again, excluding that file, returns nothing, so there is no second index file. In that case I move the name into `single` and clear `other`, and the existing "does not keep up to date" refusal is skipped. The key-maker check has to cover this case too: an .idx with no way to compute keys must be refused just like a flagged production index, so the condition becomes `(flagged || !single.empty()) && !keys`. Any other extra file (.ntx, .ndx, or a second one) still goes down the old refusal path.

Opening the .idx reuses OpenIndex rather than a separate reader. That way inserts, updates, deletes and the undo snapshots go through the same index object as a .cdx. The reader probably handles only the uncompressed layout, so a compact .idx should come back from OpenIndex as a FormatError. I catch that and rethrow it as an Error in the same wording as the refusal, with the reason in parentheses, so users see why the table is not written. This catch applies only to the .idx path. Production index errors still propagate unchanged. The header comment has to say that an uncompressed .idx is kept and a compact one is refused.

Maintenance needs care. A single-tag file has no tag directory, so CREATE INDEX and DROP INDEX cannot meaningfully add or remove tags there. A small helper, RefuseSingleTagIndex, throws "<what> of table T: its index is the single-tag file …" when the kept index's FileType is itIDX. CreateIndex calls it right after its key-maker check. DropIndex calls it right after StartMaintenance. RebuildIndex chooses the writer from the path's extension. It needs a branch for ".idx" that writes `tags.front()` through a new TIndexFileWriter::WriteIdx, and that branch must come before the .mdx and .cdx branches.

WriteIdx builds the uncompressed format. Leaves hold the key followed by a big-endian record number. Inner nodes hold each child's largest key followed by its offset. It reuses the CDX node size and sibling linking. The header holds the root offset, key length, the unique and FOR flags, the expression and the filter. An .idx keeps no tag name, so CheckTag needs a way to skip the name rule. Otherwise a tag read from an .idx could fail validation on rebuild. A key too long to fit two entries per node must be rejected.

The test should be a FoxPro cp1250 table with an .idx on NAZEV as its only index. Inserting 2,000 records forces a tree of several levels. Updates that make many keys equal spread duplicates across many leaves, which checks ordering and record-number ties. Deletes and further updates should leave the index consistent with the table. A compact .idx, and an .idx next to a second index file, should each be refused with the expected message.